The asset generator's drawing code keeps repeating the same few cairo calls by hand. Every straight coloured stroke and every ellipse is spelled out in full in each figure and picture. This makes the drawing code long and easy to get wrong. The shared drawing module should offer these two shapes as ready-made operations.

Right now the drawing module has small helpers: SetSzin sets a colour and Festve fills the path and outlines it in ink. Ellipses are still written out by hand at each use. Each one is a cairo_save, translate, scale, a unit arc, then cairo_restore. I see this in the overlay shadow, the scythe-man's hat and the lake patches in the landscape pictures. The soldier's musket and bayonet are likewise each a move_to, line_to, colour, width and stroke. I'll add Vonal to do a complete stroke in one colour and width. I'll add Ellipszis to leave an ellipse as the current path, then declare both in the header.

Ellipszis has to restore the transform before the caller strokes or fills. Otherwise the line widths would be scaled, so the caller fills after it returns. Vonal moves to the start point itself and starts a fresh subpath, but any existing current path would still be stroked along with it. It also leaves the line width changed for later drawing, just as the inline code did. Then the call sites get switched over. A test could render a figure before and after and check that the pixels match.